The lane-batched filter path only groups filters whose modes are identical after masking with 7. Filters that run the same recursion but read a different output cannot share lanes and fall back to slower processing. Examples are a state-variable low-pass next to a band-pass, or the two ladder variants. Polyphonic patches whose voices mix such filters lose the batching benefit for no good reason. Filters running the same recursion should share lanes whatever output each one reads. Each lane must still match its filter processed alone bit for bit, in output and in saved state.

Right now `filtersShareLanes` requires every filter in a group to have the same mode AND 7 and a mono stride. The state-variable kernel is templated on a single output. The ladder kernel takes a bool for high-pass. So a group is only ever one output, and the test `OnlyFiltersThatProcessAlikeShareLanes` pins that: modes 1 and 2 don't share, and neither do 6 and 7. The per-voice grouping rule is built on the same criterion. Voices that differ only in which SVF output or which ladder variant they use end up processed apart.

This strictness isn't needed. The SVF outputs are all cheap combinations of the same low, band and high states. The two ladders presumably share their stage recursion too. What should decide sharing is the recursion family: all off, all state-variable, or all ladder. The stride rule stays. I mean to loosen the predicate to that and add a per-lane kernel variant.

In the SVF variant, every lane computes notch and all alongside low, band and high, then picks its own by comparing a vector of modes. The ladder gets a similar third template choice. I keep the fixed-output specialisations for uniform groups so the common case pays nothing. I could instead split mixed groups by output before dispatch, but that throws away the very sharing I want. The selection must not change the arithmetic. Notch stays high + low and all stays high + band + low, in the same order as the single-output paths, so each lane stays bit-identical to its filter run alone. Unused lanes can just repeat the first filter's mode.

The edge cases mostly come from masking and from mixing families. Mode 12 masks to 4, 15 to 7, 9 to 1 and 14 to 6, so those have to land in the right lane choice. Off never shares with an SVF or a ladder, and an SVF never shares with a ladder. Stereo stride, the 5/5 case with stride 2, still refuses. The header comment on `filtersShareLanes` needs rewording, and the voice-level sharing test needs its expectations flipped. In that test, filter 1 low-pass versus band-pass now shares, and so does ladder low versus high. Cases where a slot changes recursion family stay apart.

For this test file, the bit-for-bit test stops using one scalar mode and uses sets of modes. Lane l takes the entry at l modulo the set size. The single-mode sets stay, and mixed sets are added: all five SVF outputs; 5, 12, 2, 1 to exercise masking; 6, 7 for the two ladders; and 15, 6, 6 for a masked high ladder mixed with low ladders. Running count from 1 to kFilterLanes with these sets gives varied lane patterns, including partial groups whose unused lanes repeat the first filter.

Since mode now varies per lane, the failure messages should report the filter's own `mode` field, for both output and end state, and the output message should also report the set size. The end-state check still compares low, band and b0 through b4 against the lone filter. The sharing-predicate cases get 1/2 and 6/7 flipped to true. New negative cases cover SVF against ladder (1/6, 5/7) and off against the others (0/1, 7/0), so the loosened rule can't leak across families.